The widget tests pay for two separate setups that each create a fresh widget and wait up to several seconds for its first weather fetch. The markup-as-text test and the setter-coalescing / bad-input test can share one widget: the markup widget is already loaded and idle when the first test's checks end. The suite should make one fewer widget and cover the same things: markup drawn as plain text, twenty setters producing at most one extra request, and refused input leaving the record untouched.

Right now MarkupFromTheServiceIsDrawnAsText scripts a reply holding an img tag and bold markup, builds a widget, and checks that no request ever goes to the "evil" URL. SettersCoalesceAndBadHostInputChangesNothing then scripts sunny(), makes a second widget named "input" at 10, 300 sized 400 by 80, and waits up to 10000 ms until requestsFor("input") is non-empty and the widget is no longer in flight. Only after that does it start its real work. That setup repeats what the markup test has already done, so I want to fold the second test into the first and reuse its id.

In the merged test I drop the extra make call and the sunny() script. At the end of the markup checks I wait for !inFlight(id) so a late fetch cannot land inside the count. Then I take the baseline from requestsFor("markup") and not "input", and compare against it with EXPECT_LE after the loop. The service keeps returning the markup payload, but the coalescing check only looks for lines ending in "#19", which the display template makes, so the payload does not affect it. The bad-input part that follows, with the record snapshot, the log count of "from_string: exception", and the three refused strings, stays as it is. The record it snapshots now holds the markup widget's state, which is fine because it only has to stay the same.

The test name has to describe all three behaviours now, and the comment about twenty setters moves inline. The test must still fail if twenty setter pairs send more than one request, or if any refused text changes the record.